A sub CA whose name constraints permit only DNS suffixes can still certify any IP address. RFC 5280 checks only the kinds of name an extension lists, so every verifier lets such an address through. The reverse hole exists too: a sub CA limited to addresses lets any host name pass. Common names are also treated differently by OpenSSL, GnuTLS and NSS. I want the sub CA's extension to close the address gap wherever that works with every verifier. Before signing, the tool should refuse any certificate that the strictest verifier would reject or that would slip through unchecked. The refusal message should explain why.

Today the sub CA's nameConstraints line comes from NameConstraintsValue, which writes "critical" followed by one "permitted;TYPE:value" entry per subtree and nothing else. With only ".lab.test" listed, an IPv4 or IPv6 subjectAltName is of a kind the extension does not mention. OpenSSL, GnuTLS and NSS all let it pass unconstrained. The issuing-side check, FirstNameOutside, follows OpenSSL's rule that a type without subtrees is unrestricted, so it lets these through as well.

The natural fix is to add excluded subtrees, because every verifier honours those. When the permitted list names DNS suffixes and no addresses, I exclude 0.0.0.0/0.0.0.0 and the all-zero IPv6 range, as the CA/Browser Forum's technically constrained sub CAs do. The symmetric move, excluding all DNS names when only addresses are permitted, does not work: an empty excluded dNSName makes GnuTLS refuse every certificate that has a common name. So when addresses are listed, the extension gets no exclusions, and host names are caught only by the tool's own check before it signs. That check binds what this folder issues, but not leaves signed by some other CA server. I will put that limitation in a comment rather than hide it.

So NameConstraintsValue gains an overload that also takes an excluded list and emits "excluded;" entries after the permitted ones. The old single-argument form delegates to it with an empty list. I also need ExcludedSubtreesFor, a small NameSubtrees pair, SubCASubtrees to build it, and a SubtreesOf that reads both lists out of parsed constraints facts. The refusal check is ConstraintsRefusal, which takes the subtrees and a bundle of SAN list, common name and subject email. It returns nothing when the names pass and a sentence otherwise.

The edge cases for ConstraintsRefusal are as follows. A name outside a permitted subtree, or inside an excluded one, is refused with the existing "is outside the sub CA's name constraints" text, and that covers IPv4 and ::1 beside a DNS-only sub CA. A DNS name under an address-only sub CA gets a longer message saying the constraints permit IP addresses alone. A mail address under a DNS-only sub CA is allowed, because without the emailProtection purpose no mail client accepts the certificate. For common names, when the certificate has no DNS SAN, GnuTLS and NSS check the common name against the constraints. A single-label name like "x" outside the suffixes, or a non-host name like "CA:TRUE" or "Lab Printer", must therefore be refused, even when the certificate carries an IP SAN under mixed constraints. A plain common name beside a DNS SAN is fine. Under address-only constraints, a host-looking common name such as "www.lab.test" is refused, because a client reading it as the host would meet no constraint; "Lab Printer" beside an IP SAN there passes.

Other code has to follow. The place that writes the sub CA configuration should pass the exclusions, and the signing paths should call ConstraintsRefusal in place of, or beside, the old permitted check. The integration tests that drive real OpenSSL requests probably need new cases. Their request helper should accept other key types, and refused cases should name a certificate other than the default.

The unit tests should pin the exact extension strings for the DNS-only, mixed and address-only lists. A parameterised table of refusal cases should give each one the full message text, or an empty string for a certificate that is signed.